A listening TCP port cannot listen again right after it closes a connection it accepted. On Linux, that connection's end sits in TIME_WAIT on the port, and bind fails for about a minute. On Windows, a port reopened at once listens again. Reopening a listening port should work immediately, as it does on Windows. A port that another socket is listening on must still be refused.

Our Winsock bind reads the sockaddr into an os::Inet4 and passes it straight to os::bind. On Linux, binding a port that still has TIME_WAIT connections fails unless SO_REUSEADDR is set. Windows allows it. So a serial port that listens, accepts a caller and is then closed and reopened by the application cannot listen again until TIME_WAIT expires. I'll set ReuseAddr just before os::bind, but only for stream sockets (type 1, fetched with os::getOption) and only when a specific port is requested. Datagram sockets and port 0 keep Linux's default behaviour.

I considered passing SO_REUSEADDR through from the caller. That doesn't help, because the programs we host don't set it. Linux's SO_REUSEADDR still refuses a port that another socket is actively listening on, so that case stays an error at bind. One difference remains: two sockets can both bind the same port as long as neither listens, and then the second listen or connect fails where Windows would have failed the bind. I'll note that in a comment. A test should close an accepted connection from our side, confirm that a new socket can bind and listen on the same port at once, and confirm that a second bind beside an active listener returns WSAEADDRINUSE.